Deleting a scenario folder currently goes ahead even when that scenario holds the folder used as the fridge, where archives are kept. The archives would be deleted along with it. Throwing away such a scenario should be refused, both from the window's Delete menu and from the test driver.

Today throwAwayScenario takes only the selected scenario and the dialogs. It asks its two questions, then deletes the folder and reports what it could not delete. It has no idea where the fridge folder is. So if the user has pointed the archive folder inside a scenario on the board, or at the scenario folder itself, the archive folder goes too. The function can't guard against this because it never gets that path. I'll pass the fridge folder in as a third parameter and refuse when the scenario folder contains it or is it.

I'm giving the parameter an empty default so other callers still compile, and an empty path means there is nothing to check. frmFzarc::mnuDelete_Click will pass filArc->Path(), and the crash driver's throwscenario command will pass the kKeyArcPath setting. The containment check has to compare normalized paths, and a name that only shares a prefix, such as Castle2 against Castle, must not count as inside. A test should check that a scenario holding the fridge is refused with its folder left intact, and that an ordinary scenario is still deleted.